When the same conference invitation keeps arriving, the card already on screen rewrites its inviter each time, so a server repeating the line with changing names makes the card's text keep changing. The card should stay exactly as first shown.

Today ShowInvitationCard looks the conference up with FindInvitationCard. If a card exists, it calls setInvitation(conference, inviter) on it and returns it, without showing or raising it. That keeps the window system quiet, but the card is still touched once per repeated line. With a server sending alternating bob and carol lines and then dave, the label ends on whoever came last rather than on the invitation the user first saw. I simply drop the setInvitation call and return the found card untouched. I keep the too-many-cards check and the create-and-show path as they are.

The header comment on ShowInvitationCard still says the listed card takes the newest inviter, so it needs rewording. The test ARepeatedInvitationIsAnsweredOnceAndUpdatedInPlace should expect PearLabel to still read "bob" after the flood, which is the first inviter, not "dave". It must keep pinning shows and raises at zero and the single answer per card. Its comment needs the same rewording. Its name now probably reads oddly, which is worth a look.